When binlog events are printed as text, the query event header and the SET statements for pseudo_thread_id and sql_mode pass 64-bit values to format specifiers meant for unsigned long. On platforms where long is 32 bits, such as Windows, this can truncate or garble the thread id, exec time and sql_mode, so replayed output may be wrong. Argument types and format specifiers should agree on every platform.

In Query_log_event::print_query_header, each of these my_b_printf calls already casts its argument with static_cast<ulonglong>: thread_id and exec_time in the header comment, thread_id in the pseudo_thread_id SET, and sql_mode in the sql_mode SET. The format strings still say %lu. Where long and long long are both 64 bits this happens to work. Where long is 32 bits it is a mismatch between specifier and argument, and it can also shift every later argument in the varargs list. In the header line that would corrupt error_code and xid_suffix as well. The Xid suffix built just above with snprintf already pairs %llu with a cast to unsigned long long, so switching these to %llu makes the file consistent.

I keep the explicit ulonglong casts and change the specifiers rather than narrowing the casts to ulong, because thread_id and sql_mode can exceed 32 bits. Before relying on %llu I should check that my_b_printf's formatter supports the ll length modifier. I also want to scan the rest of the file for other %lu specifiers fed ulonglong arguments. A test should print an event with a thread_id above 2^32 and a sql_mode with high bits set, then check the exact text of the thread_id=, exec_time=, error_code= fields and the SET lines.